On the purchase entry screen, a number the program puts into a field gets in the way of the one the user types. When a product is chosen, focus jumps to the quantity with "1,000" in it, but typing does not replace it. Moving back with Up has the same problem. The warning that the cost is higher than the last purchase comes back every time the user passes through the cost field, even when the price has not changed. The supplier field takes only digits, so a supplier cannot be found by CNPJ. Typing should replace what is there, the warning should show once per price, and a CNPJ typed in the supplier field should find the supplier.

The form today probably leaves the caret at the end of the text when the program moves focus. Choosing a product by reference puts focus on edtqtde holding "1,000", and typing "10" lands next to that text instead of replacing it. Up and Down between fields likely do the same. In this clerk's workflow almost every move is made by the program: Enter after a reference, Up and Down, the jump after a warning. So the fix is one rule. Wherever the form moves the focus, it selects the field's whole text. I would rather not handle special cases in each handler. I need to check every place the form calls setFocus itself, including the path that runs after the cost warning and goes on to edtmargem.

The higher-cost alert, "O custo atual está mais alto comparado à última aquisição !", probably fires each time focus leaves edtcusto while the cost is above the last purchase price. A user who goes back up and down over the same value gets it again and again. I want to remember the price that was last warned about and stay quiet while the cost is unchanged. A different price, even one still higher, should warn again. The field that gets focus after the warning must also end up selected, so the dialog closing must not undo the selection.

The supplier code field, edtcodigocli, filters input today: typing "a1.2" leaves "12". That makes a CNPJ lookup impossible to start from the keyboard. I want it to accept letters, turn them to upper case and still drop punctuation, so "a1.2" becomes "A12". It should hold up to fourteen characters, the length of a bare CNPJ, so a fifteenth digit is dropped. On Enter, a value that long should be looked up against cliente.cnpj. The stored CNPJ has dots, a slash and a dash, so the comparison has to ignore them. I still need to check how the existing code lookup works, so a plain code keeps its present path. When the CNPJ matches, the field should show the supplier's code, edtnome should be filled, and focus should go on to edtdocumento like an ordinary code lookup does.

A few edge cases matter. The selection must hold after reformatting: a quantity typed as "3" shows as "3,000" on leaving, and the next move into it must select "3,000" whole. The warning-once state belongs to the item being entered, not to the form forever. A CNPJ that matches no supplier should behave as an unknown code does now, and I still need to confirm what that is.

The test for the supplier field replaces the old expectation of "12" with "A12". It then stores a formatted CNPJ on supplier 1, types fifteen digits and checks that fourteen are kept. It presses Return and checks the code, the name and that focus is on edtdocumento.

A separate test, movesSelectTheField, seeds an earlier purchase of product 11 at cost 7 and types FIO. It checks that "1,000" is selected and that typing 10 then Return gives "10,000", with the cost fully selected. It goes Up, checks "10,000" is selected, types 3 and goes Down. It then types a cost of 9,5 and expects exactly one alert and edtmargem selected. Going Up and Down again without changing the price must raise no alert. Typing 9,6 must raise one. Last, it clicks btok with no alerts and checks that compra1 saved a quantity of 3.